The results board sometimes needs to show a round while the editor is saving it. Today a round counts as whole when two loads in a row come out alike, but that proves little: both loads could fall inside the same save. It is also wasteful. Every round shown is loaded at least twice, and every round passed over on the way is loaded too, only to find it has nothing to show. The board should show a round only when no save touched it during the load. It should skip empty rounds without loading them, and a round whose mark is only in its series must still show.

Today `LoadRound` calls `LoadOnce`. If the rows are empty, it returns at once; otherwise it loads again, up to `MaxLoads` times in all, and stops when one load equals the one before it. That costs two loads for every round shown. Each round passed over also costs one load, because we only learn it is empty by loading it into the result manager. The real flaw is the comparison itself. Two equal loads are no proof that no save came between or during them; the editor may simply have written the same rows twice around our reads.

I want to judge the round by what is stored, not by what was loaded. I will open a `TResultatRecordTable` next to the manager for the board's whole life. Before a load I read the round's raw records, and again after it. Each record's fixed buffer goes in first, then its series, prefixed by its length, so two different splits cannot produce the same bytes. As I understand the save, every row it writes gets a new time. If that holds, any save that overlapped the load shows up as different bytes. When the bytes match, the load is whole. When they differ, the after-read becomes the new before-read and I try again, still bounded by `MaxLoads`, and return `std::nullopt` if every try changed.

The same pass over the records also tells me whether the round may have anything to show. A row counts when its result code says started and either `Resultat` is non-zero or its series is non-empty. The series matters for a jump whose mark lives only there. If no row may show, I return an empty round without ever loading it, so passed-over rounds cost only a record scan. This needs a check inside the loop as well, since a save between tries can empty the round.

The header needs the new member, the record struct, and revised comments on `Read`, `MaxLoads` and `LoadCount`; the last now counts rounds loaded into the manager. Tests should pin down the new counts: one load for the first shown round, none for high jump (entries without results) and shot put (no entries), and one each afterwards. A further test should check that a long jump whose mark sits only in its series is shown with the right result.